The importer only copes with a Mac's disk dump when each piece is in the exact form the recorder writes: plists from diskutil, df in 1024-byte blocks, and LF line ends. What customers actually paste is often different. They send df with 512-byte blocks or human sizes, the printed text of diskutil info and diskutil apfs list, whole terminal sessions with prompts, files with CR or CR LF line ends, and sometimes a version or build they only know by heart. Today these pieces are lost or refused. The importer should read each of them and say what it read.

The importer works from the recorded forms. `findDfRow` finds a mount's df row and assumes `df -k` columns. Info and apfs-list files have to parse as property lists. A file that isn't a plist becomes a problem line. Probably the only text fallback in place is the one for `diskutil list`. The trouble is that real pastes rarely match. On recent macOS, plain `df` prints 512-blocks, and `df -h` prints Size with Gi suffixes. Text editors leave CR line ends. People copy whole Terminal sessions rather than separate files. So I want a reader for each of these forms, plus a line in the problem list saying what was read from text, so nothing is silently guessed.

For df, I'll let the header choose the unit: "1024-blocks", "512-blocks", or "Size" with binary suffixes. A row whose size can't be read, such as "2.0Xi", yields no row at all rather than a wrong one. `figuresFromDf` then turns the row into statfs figures. It uses a 4096 block size when the byte counts divide evenly, which gives 250 and 150 for 1000 and 600 kilobytes. It falls back to 512 when they don't, as with 1001 512-blocks. The free figure comes from blocks minus used, not from Available.

For diskutil info text, I'll read label/value pairs and map them to the plist keys the rest of the code already uses. The label ends at the first colon followed by spaces, so a volume named "Time: Machine" keeps its colon. Sizes come from the byte count in parentheses. "Device Location: External" becomes Internal false. "Removable" becomes RemovableMedia true. The physical store becomes an APFSPhysicalStores array. "Not applicable (no file system)" and "Mounted: No" must not turn into a name or a mount point. A Device Identifier that isn't a BSD name, like "not a disk", starts a section that is dropped. For apfs list, the tree gives container UUID, ceiling, free space, physical stores and volumes. Roles come from the parentheses, and "(Case-sensitive)" is stripped from names. "Not Mounted" is left out. Snapshot Disk and Snapshot Mount Point become MountedSnapshots, which is how a sealed system at "/" shows up. A repeated container is read once. An empty listing yields nothing.

For sessions, I'll find the prompts ending in %, $ or #. A bare `sw_vers` becomes sw_vers.txt. `diskutil info -plist`, even behind sudo and a full path, becomes info/<bsd>.plist. Text info commands are gathered into one diskutil-info.txt. Commands I don't know, like `ls`, are skipped, as is anything after a bare final prompt. A plain mount/df paste must not read as a session, even though "100% /dev" contains a percent sign. `withLineFeeds` returns nothing when there is no CR, and it never touches binary plists, since "bplist00" bytes may hold a CR by chance.

Where someone tells us a fact, `withSwVersLine` puts the line in sw_vers' own order: ProductName, ProductVersion, BuildVersion. It keeps the tabbing already in the file. With no file, it probably picks the tabbing by version: one tab for 10.15.7, two for 13.2.1. `knownFactsRefusal` turns away versions like "ten" or "10..1", builds with spaces, and names with line breaks.

The reader has to change too. It should normalise line ends and note which files had CRs. It should try the text forms before giving up. Damaged files should be left out rather than only noted, while missing ones keep their problem line. The dump tests gain a text-listing paste. With the installer's name, the mount-only case now names "Macintosh HD". These unit tests pin each reader down on small, exact inputs.